The HTTP transport's idle timeout does not fire when it should. The setting `lowSpeedTimeoutSeconds` is meant to abort a request once the server has gone silent for that many seconds. In practice a silent server is waited on noticeably longer than configured, because the current check works on a speed average taken over a window. The limit should be exact: abort once no byte has moved in either direction for that long. The error text should still say the operation timed out and how many bytes had arrived. This matters most for short limits and for tests that depend on the timing.

Today `httpPost` passes the idle limit to libcurl as a speed threshold. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `lowSpeedTimeoutSeconds`, with a floor of 1 second. The comment in `HttpSettings` describes it that way too: abort when less than 1 byte/s arrives. libcurl computes that speed as an average over a window of several seconds. So after the server stops, the average only drops to zero some time later, and the abort comes later than the configured value. Users read the setting as "abort after this much silence", so the behaviour and the setting disagree.

I want to define stall directly: no change in the uploaded or downloaded byte counts for `limitMs`. libcurl's progress callback, `CURLOPT_XFERINFOFUNCTION`, is called regularly even when nothing is moving, and it receives the current `dlnow` and `ulnow`. A small per-call state object can hold the last seen counts, the time of the last movement taken from a `QElapsedTimer`, the limit in milliseconds, and a `fired` flag. Whenever either count changes, the callback records the new time. Once `now - lastMoveMs >= limitMs`, it sets `fired` and returns nonzero, which makes libcurl abort. The counts start at -1, so the first callback always counts as movement and starts the idle clock. Progress callbacks are off by default, so `CURLOPT_NOPROGRESS` has to be set to 0. The state object lives on the stack of `httpPost`, and `curl_easy_perform` runs synchronously within that function, so the pointer stays valid for the whole transfer. I drop the low-speed options rather than keep both, so that only one mechanism decides the timeout.

The error message needs care. An aborted callback makes libcurl report a generic aborted-by-callback error, which would lose the timeout meaning. When `stall.fired` is set, I replace the reason with "Operation timed out after N milliseconds with M bytes received". N is the elapsed time on the stall clock and M is `lastDown`, clamped to at least 0 so that the -1 sentinel never shows up. The reason string therefore becomes non-const. The rest of the failure mapping keeps using `rc`, including the unreachable check on `CURLE_COULDNT_CONNECT` and `ENETUNREACH`. Whether the final `SoapError` kind for this case stays the same as before still needs a look in the mapping further down.

A few edge cases matter. Connect time is covered by `CURLOPT_CONNECTTIMEOUT` here, and a stall during connect would be caught by the callback too, because the counts stay at zero. That is acceptable, since the connect timeout still applies separately. The 1-second floor on the setting is kept. Slow but steady byte movement keeps resetting the clock, which matches the new meaning of the setting. The comment in `HttpSettings` is updated to "no byte has moved for this long".

A test against the in-process test server should pin down the timing. It should have the server accept the request, send nothing, or send part of a reply and then go silent. With a short `lowSpeedTimeoutSeconds`, the test checks that the call fails within a tight bound of the limit, measured with a `QElapsedTimer`, and that the error text mentions the timeout.